The in-memory file system that the tests run on cannot append to a file, but the file-system interface is about to require an append operation. Without it the test double no longer builds, and the sync-engine tests cannot run against it. It should append like the real file system does, and hooks should be able to observe or interrupt each append.

The in-memory file system mirrors the interface one call per operation. Each call reports an FsOp value to the hook before it does anything, so a test can log the call or throw Crash to cut a job short. The interface is gaining a pure virtual that appends to a path, creating the file when there is none. The Windows implementation opens the file with OPEN_ALWAYS and FILE_APPEND_DATA. So this header has to declare an override, and the enum needs its own kAppend entry. Reporting an append as kWrite would let hooks confuse it with a full rewrite.

The implementation should follow WriteFile. It checks the parent folder and the free space. It refuses a folder or a held file with EFCreateError, as the real call would. It creates a node with the archive attribute when none exists, appends to the content, and stamps the write time. Tests should pin down three things: an append to a missing file creates it, repeated appends accumulate, and a hook that crashes on kAppend leaves the file untouched.